The UDP transport tracks the links it serves in two places: a list of links and a separate table of where each link's device is. Attach, detach, matching incoming datagrams and resending deferred frames each consult one or the other, so the two can drift apart and nothing keeps them aligned. Writing out a frame also looks up the endpoint in a way that can quietly create an entry for a link that was never attached. I want one authoritative record of served links and their endpoints, with unchanged behaviour for attached links.

Today `attach` appends the link to `m_links` if it is missing and inserts its endpoint into `m_endpoints`. `detach` removes it from both. `linkFor` walks `m_links` and reads each endpoint back out of the hash, and the deferred-resend loop in `NMUDP1DataReceived` checks membership in `m_links`. The list adds nothing the hash's keys don't already hold, apart from an iteration order. Keeping both only invites a mismatch. `write` makes this worse: it reads the endpoint with `operator[]` on a non-const hash, so a link with no entry would get a default-constructed endpoint inserted. Once the hash is the only membership record, that insertion would make an unattached link look served, so the lookup has to become a non-inserting `value()` copy.

I'll drop `m_links` and key the hash on `DeviceLink *` rather than `const DeviceLink *`. That lets `linkFor` return the key directly and lets the resend loop test `m_endpoints.contains`. `attach` collapses to a single insert, which also overwrites an existing endpoint as before, and `detach` loses one removal.

The cost is ordering. `linkFor` used to return the first match in attach order, and hash iteration order is arbitrary. That only matters if two endpoints can match the same datagram. My understanding is that targets one datagram couldn't tell apart are refused before any is attached, and I'll say so in a comment, but I still need to confirm where that refusal lives. Tests should check that a datagram routes to the right link among several, that a detached link neither receives datagrams nor gets its deferred frames resent, and that writing for an unattached link leaves it unattached.